A chart that receives points one or a few at a time, as in a live feed, redraws the whole frame on every repaint. That means background, walls, axes, labels, titles and every marker, even when only a few new markers changed the picture. On large series this makes streaming charts slow. Repaints after appends should redraw only the region the new points touch, and the result must look exactly like a full redraw.

Today the axis panel's DrawContents always does a full pass. It runs the pre-draw hooks and titles, lays out the frame and plot rectangle, and then paints walls, axes, series and labels for the whole frame. Nothing remembers the previous frame, so an append cannot be told apart from any other change. I want the panel to keep the layout it decided last time, stored as a comparable value, lastLayout_ of type std::optional<TFrameLayout>. If the new frame's layout equals it, the static parts look identical, and only the area the added points changed needs drawing. CaptureLayout returns nullopt when labels depend on the points, and then the frame has to be whole.

I'll split the frame into stages. First comes the layout, run with the canvas limited to an empty rect so the titles can still claim their room without drawing anything. Then PlanPartFrame merges each series' changed area, and DrawLaidOutFrame redraws inside that area. PartFramePossible must refuse the part path when any of these hold: draw events are set, the canvas isn't buffered, a 3D canvas supports solids, metafiling or printing is under way, or a series can't draw part frames. FrameDrawn has to run on both paths. Tests should check that a part frame matches a full redraw pixel for pixel, and that a changed layout, an insertion mid-series, or more than kMaxAddedPerFrame additions falls back to a whole frame.